The impulse noise effect needs to work through a row kernel that is probably faster, without changing how it looks. Today only a small picture is checked, so nothing guards the banded path on large pictures. Each channel should still go black or full about 5 % of the time each, independently of the other channels, stay opaque, and differ between two uses on the same picture.

Today noise seeds one splitmix64 sequence per band of rows from a static 64-bit state. Each pixel takes one 64-bit draw and splits it into three 15-bit fields for blue, green and red, compared against limits.black and limits.full. I am replacing this with a counter-based generator. A static 32-bit start is taken from std::rand once, and each band begins at start plus from times width, so the result no longer depends on the thread count. The start then moves on by width times height for each picture, so a second call draws fresh numbers. The per-row work moves into RowKernels::impulseNoiseRow, beside the edge kernel, which goes from EdgeKernel to RowKernels::filterEdgeRow. The risks are channels drawing correlated bits, bands overlapping or repeating, and calls repeating. The 32-bit counter can wrap, and unsigned arithmetic makes that harmless.

The existing test only checks a 12,288-channel picture, which is too small to be worked in bands. I am adding a 1200 by 1000 solid picture run twice. Each channel should count about 60,000 black and 60,000 full values. Green and blue both black should be near 0.25 %, which is what independence predicts. Alpha must stay 255. Fewer than 900,000 pixels may match between the two runs, since chance alone gives about 54 %.